Snapmake run unattended, from a scheduled job or an ssh session with no display, should never sit waiting on a message box. It should finish within seconds on its own. On success it writes "ok" and stays silent. When it makes no set, because the marker or the database is missing, it puts its own message on standard error and exits non-zero. Also, when Snapload has already answered "err" after seeing the empty result, Snapmake's own end must not overwrite that answer. Otherwise the caller and the file disagree about what happened.

Today a Snapmake run that cannot connect shows why and waits for the user. The only test of that case starts the program with "1", polls until the result file exists, checks that it is empty, and then has to SIGTERM the child because nothing else ends it. That suits someone at a desk. It does not suit a run started by cron or over ssh. There, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the box has nowhere to appear, and the run probably either stalls or dies in Qt before saying anything useful. Either way, whoever launched it gets no clear status and no readable reason.

What I want is this. With no display at all, the program tells its failure on standard error, prefixed "Snapmake: ", and exits with 1. On a normal backup it exits 0, writes "ok\r\n" and says nothing on standard error. The messages should be the program's own words at the very start of standard error, with no Qt warning in front. I'd rather do this than force an offscreen platform and keep the dialog: an invisible box that nobody can dismiss is exactly the hang I'm removing. The test launches the child through /bin/sh with "env -u" on those three variables and sends standard error to a file.

The second problem is a race at the end. Snapload writes "err" as soon as it reads the empty result. Meanwhile Snapmake may still be telling its failure. If Snapmake then writes or clears the result file on its way out, it erases the caller's answer. Snapmake's exit must leave a result that someone else wrote since alone. That probably ties in with the work in the launch code: the new result-clearing and the signal handling that writes a prepared failure once, under a flag. How exactly Snapmake's end decides to leave the file untouched still needs a careful look there.

To pin the timing, the test makes Snapmake's standard error a FIFO. It pre-fills the FIFO through a non-blocking writer until a write no longer succeeds, so the message write blocks until the test drains it. The failure is provoked by writing a plain file where the backup folder belongs, so the window's load fails. XDG_RUNTIME_DIR points at a fresh owner-only folder, because otherwise Qt's note about the missing runtime folder would come first and fill the pipe instead. The test then waits for the empty result, writes Err itself, and only then reads the pipe while the child runs. It expects exit status 1, the message somewhere in what was read, and "err\r\n" still in the file.

The table-driven test covers three cases: a normal backup, a removed RevSnapmake marker, and a removed Quiravel.mdb. Each must end within 20 seconds. Standard error must begin with the expected prefix. The result file must be "ok\r\n" or empty as appropriate. On success, standard error must be empty and there must be four sets in Respaldos(). For the missing database only the stable prefix "Snapmake: Se ha producido el error '" is checked, since the rest carries the underlying error text.

The children in this file, including the concurrent writer in the consistency test, move from process::Start to orvo::testing::Start. The restore tests and the Prueba helpers are moving the same way. Prueba also now takes its program folder from c.ProgramFolder(). This file needs fcntl, sys/stat, unistd and functional for the FIFO and the case table.